The test ParamFile.OnlyRegularFilesOfAtMostAMebibyteAreRead declares its two temporary paths in separate places: one at the top and one halfway through the setup. Both paths should be declared together, so a reader sees every input the test builds in one place before the setup runs.

Right now the test builds `large` from the temporary directory at the top. Then it declares `error` and `words` and writes the oversized file. Only after that does it declare `fifo` as a second path in the same directory, just before encoding the name and calling mkfifo. Both strings are plain `const QString` values taken from `dir.filePath`, so declaring them in one statement does not change what they hold or when the files get created. The fifo still comes into being at the mkfifo call, and the large file at the ofstream write.

I'll merge the two into one declaration at the top and keep `fifoName` where it is, because it needs `fifo` and sits next to the mkfifo assertion. Nothing else in the test should change. The loop over names and expected results still uses the same two paths, so this is purely a readability cleanup. The test's existing checks of the read behaviour stay as they are.